The random-document test that feeds the sanitizer arbitrary data files is wordier than it needs to be. It has two quoting helpers that differ only in taking one string or a list, a separate helper just to write a `"key": value` pair, and record shapes written as key/pool pairs whose pool names often only abbreviate the key. This makes the generator harder to read and to extend. I want it shorter and plainer. It should still produce the same kinds of documents, with the same keys and the same value pools, so the test covers exactly what it covers today.

Right now the generator has `quoted` for one string and `quotedAll` for a list. `titles` builds most of its pool through `quotedAll`, then appends two entries, the padded tab and the line break, as raw strings that already carry their quotes. `member` wraps a key in quotes and adds the colon. `text()` joins seven `member` calls, and `record` calls `member` once per field. Each `Shape` is a vector of pairs, so every field lists its key next to a pool name. Often that pool name is just an abbreviation of the key: "icon" for faviconUrl, "category" for categoryId, "engine", "theme", "iconStyle" and "opacity". Other pool names are the key itself, such as "id", "url", "title", "position", "shortcut" and "extra".

My first step is to rename the pools after the keys that use them: faviconUrl, categoryId, searchEngine, themePreference, menuBarIconStyle and defaultOpacity. After that, most fields need no separate pool name. The only ones that still do are the shared pools: "title64" for category titles, "time" for createdAt and visitedAt, "shortcut" for the two window shortcuts, and "flag" for the two booleans. Because of that, a shape can become a plain vector of strings. A bare key names its own pool, and "key:pool" covers the few exceptions. I also considered keeping the pairs and only renaming the pools, but that still repeats every key twice. A map from key to pool would lose the field order, and that order is what gets written into the JSON. The colon form is compact, and each shape but the settings one stays on a line or two. Once the pair is gone, the `<utility>` include has no users.

In `record`, I split each field at the first colon. If `find` returns npos, `substr(0, npos)` gives the whole field, and that whole field is both the key and the pool. `pools.at` still throws when a name is wrong. A rename I miss therefore shows up at once as an exception, not as quietly missing coverage. I need to check each shape against the map: id, url, title, position, faviconUrl, categoryId, extra, searchEngine, shortcut, themePreference, menuBarIconStyle and defaultOpacity must all be keys, along with title64, time and flag. No key contains a colon, so splitting on the first one is enough.

`quoted` then only needs to exist once, as the list form. The padded and line-break titles can go through it like the rest. Written as raw strings without the outer quotes, they still contain a literal backslash-t and backslash-n, so the JSON escapes stay exactly as they are now. The entries in the titles pool will be ordered differently, though. The pool holds the same set of values, but a fixed seed will no longer pick the same sequence, so the exact documents a given seed produces will change.

`member` goes away. `text()` can write its keys into raw-string fragments, and `record` can write the opening quote and the `": "` itself. The output should keep the same spacing and separators: `{"` before the first field, `, "` before later ones, and a closing brace. The unknown nested member keeps its closing brace, followed by the document's own.

I don't need a new test, since the test itself is what I'm changing. What matters is that it still runs all its iterations without `at` throwing. I also want the generated text to keep decoding or failing in the same spirit as before. A quick look at a few generated documents should confirm that the keys and quoting come out unchanged.